The function that prepares a private folder for the user, used among other things as the installer download folder, only looks at the folder itself: it must exist, be a folder, belong to this user, and it is then closed to group and others. It ignores the folders above it. If any of those may be changed by another user, that user could move our folder away and put their own in its place. The whole path should be refused then, with an error that says why.

Today make_private_folder stats the target, fails with "not a folder" or "belongs to another user", and chmods it to 0700 if group or others have any bits. Nothing checks the path leading to it. Checking only the direct parent would not be enough, because renaming any ancestor moves the whole subtree, so I walk every level up to the root. A level passes if it belongs to this user or to root, and neither others nor a foreign group can write it. The user's own effective group may write it. The sticky bit, as on /tmp, also lets a level pass because it keeps others from renaming our entries. Opening each level with openat-style handles would be a bigger rework, so I keep to stat checks. A stat failure on a level is reported with strerror. The loop ends once a level has no relative path. Relative folders are already refused earlier. The new check runs after the ownership check and before the chmod. Its messages say "(above it) belongs to another user" or "(above it) may be changed by other users".

Tests should show that a 0777 level is refused, that 01777 is accepted, and that setting it back to 0777 is refused again even though our folder now exists. With root, a folder of ours inside another user's 0755 folder is refused with "belongs to another user". The dialog test should show that a world-writable parent of the download folder gives kUpdateCannotSave and the "Can't save file." box, with nothing saved.